The online payment records window re-asks the gateway only in choose mode. Even then it covers just the newest unpaid orders of the last 30 minutes for the current platform. Orders in other states, such as a requested refund, on other platforms, or older ones stay stale. When the window opens, every order of this workstation whose outcome is unknown should be asked about again, so the list shows its true state.

Today showEvent calls RequeryRecentUnpaid only in choose mode. It fetches rows with RecentUnpaidAlipayInfo(m_db, Platform, 2), walks them through requeryNext with a NetPayOrderService, and builds each request inline as plain payments on Platform. A refund-requested order is never confirmed here. The logic that builds a refund confirmation with the old pay number, negated amount, refunded order money and pay id lives separately in btn_QueryClick. The same walk is also needed outside this dialog, in RoomsPaymentService's RequeryUnknownOrders, so I am moving it into its own UnknownOrderRequery object. It loads UnknownAlipayInfo for MachineIP, takes each row's own payType instead of the dialog's Platform, and builds requests with a shared statusQueryRequest that btn_QueryClick can use too. That keeps the refund-confirmation fields in one place.

In the header I drop the QSqlRecord include, the NetPayOrderService forward declaration and requeryNext, rename the method to RequeryUnknown, and hold a QPointer to the new type. showEvent then loads the list and requeries in both modes. Edge cases: the print flag should be cleared only for payments, not refund confirmations. A gateway that gives no answer ends the round, but a platform error about one order should not. With no rows, the finished callback still has to run and reload the list. Tests should cover the refund-request fields, the payType per row, and stopping only on queryOutcome -1.